Restoring a saved state from a stream that ends early currently leaves the plug-in half-updated. Every whole value the stream held is applied, the rest keep their old values, and the call still answers failure. A host that hands out only a few bytes per read gets the same partial result. That is a state nobody saved. The wanted behaviour is all or nothing. A stream holding all twenty values and the bypass word is taken whole. Anything cut short is refused and leaves values, bypass and the saved state exactly as they were. A restore must also never be altered by link settings that were on before it.

Today the state tests describe partial restores. The short-length cases expect the parameters covered by whole values to come from the stream and the rest to keep their defaults. The result is kResultFalse and bypass stays off. Only at 164 bytes and beyond does the load answer kResultOk and set bypass. A second test repeats three of those lengths with 1, 3, 4 and 7 bytes per read and expects the same partial outcome. So the plug-in now applies each value as soon as it is read. A cut stream leaves a mix of old and new values that never existed together, and the caller is told the load failed.

The cause is that reading and applying are interleaved. The fix I want is to gather the whole state first, values plus the bypass word, reading until the stream really runs dry. Only when everything is there do I apply it, in one step. The alternative the old tests hint at is to keep the partial restore and just document it. That leaves a failed call with side effects, and the host cannot undo them. The chunk paths for the other formats move to the same rule in this same piece of work. Their tests now expect a refused record to change nothing, with no change count and no parameter sets. It is better that all three paths agree.

There is a second, quieter problem. Before, a restore could be altered by the link state the instance held beforehand. The old restore test expected attack to be copied into release when the reference link was on before the restore. So the plug-in side probably also needs the rebuild to use the restored values as a whole, not the links as they were. I still need to check how the engine rebuild reads the links. In this test I make that visible. The before state has its values changed and index 14, the reference link, set to 1. The incoming state is the defaults with index 2 set to 2701. A full load must then save back exactly the incoming state with bypass 1, with nothing copied across by the old link.

I replace both old tests with one parameterised test, StateLengthTest, over bytes per read of 0 (all at once), 1, 3 and 7. For each, I loop every length from 0 to kStateSize plus 40. Before each length I reload the before state with bypass 0 and assert that this succeeds. I build the incoming stream with bypass 1 and resize it, padding with 0xAB. Then I expect kResultOk and bypass 1 exactly when the length reaches kStateSize, and kResultFalse and bypass 0 otherwise. Comparing the whole saved state byte for byte against StateOf(before, 0) or StateOf(incoming, 1) covers every parameter and the bypass word at once. It is stricter than checking values one at a time. I call SetBypass(false) at the end of each pass so a taken state cannot carry over.

The edge cases matter. Length 0 is an empty stream. Lengths that stop part-way through a value or part-way through the bypass word must still be refused. The padded lengths above kStateSize check that trailing garbage is ignored, not read as data. Odd read sizes like 3 and 7 make reads straddle value boundaries, so a reader that stops at the first short read would fail here.

The old ShortCase struct, its PrintTo, and the Lengths instantiation go away. The new suite prints plain integers, so it needs no printer. What the test pins down is simple. The plug-in either takes the state whole or refuses it with nothing changed, whatever the length and however the host splits its reads.